Today a key name handed back by the lookup can point into one shared buffer that the next lookup overwrites. Code that shows two names at once has to copy the first. A name should stay valid for the whole run, and callers should get it together with its length.

Right now key_name returns a const char*. For table entries that is stable. For KEY_AFTER599 and for quoted ordinary characters, though, it writes into key_name_buffer and returns that. So two calls for 'A' and 'B' give back the same pointer, and both read "'B'". Callers such as has_key_name also need strlen or strcmp to work with the result. The sequence editor formats into a fixed array with snprintf and measures it with strlen. I don't want callers to copy, and I don't want a second, heap-backed way to build names. So I'll return std::string_view, and every returned name will point at static storage. "<AFTER599>" becomes a literal, as "UNKN" already is. Quoted characters come from a constexpr table of 256 three-char arrays, built once. That table has no terminator, so the view carries the length, and bytes 128-255 stay raw.

has_key_name turns into a plain comparison. The header comment changes to promise lifetime for the whole run. Callers that used .data() or strlen need a look. The sequence editor's key_text can build a std::string. Tests should check that 'A' still reads "'A'" after a call for 'B'. Across all 65536 codes, every name should be non-empty, at most 16 long, and free of embedded NULs. That last check matters because the CONTROL_KEY_NAMES entries are 8-byte arrays, and converting one to a view must stop at its terminator.